The CEF benchmarks report each case's CPU time, the longest pause between progress reports, and how CPU time grows from 8 to 32 million characters. On a virtual machine that CPU figure includes a large kernel share, mostly first touches of fresh memory. That share can make a linear reader look worse than linear, or hide a real slowdown in our own code. I want each case to also report the CPU time spent in user mode, and the growth line to show the user-mode ratio next to the total. Then the judgement on linearity rests on work the reader itself does.

Today `Timed` runs the action in the benchmark loop. It records the longest wall-clock gap between progress reports and the average number of reports per iteration, and leaves CPU time to Google Benchmark. The custom reporter keeps `GetAdjustedCPUTime()` of each median aggregate, keyed by function name and argument. In `Finalize` it prints the ratio of the "32" entry to the "8" entry. That CPU time is user plus system. A 32M-character read allocates a lot of new memory, and the page faults for first touches are charged to the kernel. On a VM those faults are expensive and noisy, so the growth figure mixes our algorithm with the host's memory behaviour.

The fix is to measure user-mode CPU on its own. I take `getrusage(RUSAGE_SELF, ...)` and convert `ru_utime` to milliseconds, with the seconds times 1e3 plus the microseconds divided by 1e3. I sample it once before the loop and once after. I store the difference as a `user_ms` counter with `kAvgIterations`, so it comes out per iteration, like `progress_reports`. I considered sampling around each iteration and summing. Sampling around the whole loop is simpler, and because the samples sit outside the timed region they add nothing to it. The loop only does the benchmark's own work, so the process-wide figure is close enough. `RUSAGE_THREAD` would be tighter, but it is Linux-only, and self is fine for a single-threaded benchmark. This needs `<sys/resource.h>`, so the file becomes POSIX-only. That probably matches where it runs, but it is worth a look.

In the reporter I read `user_ms` from `run.counters` only for the median aggregate, the same filter already used for CPU time. I keep it in a second map, `mUserTimes`, parallel to `mTimes`. I also rewrite the loop body as an early `continue`, which reads more cleanly once there is more than one thing to record. I guard the counter lookup with `find`, because a run without the counter should not insert a zero from a bare lookup. I trust that the median aggregate carries the counter's median, as Google Benchmark does for user counters.

In `Finalize` I print one line per function with both ratios: "32M / 8M = x, in user mode y (4 is linear)". The guard becomes `times["8"] > 0 && user["8"] > 0`, so neither division can be by zero. That means a function whose user time at 8M rounds to zero, or whose counter is missing, prints no growth line at all, where before the total alone would have printed. I accept that, since every benchmark here goes through `Timed`. A missing "32" entry still gives a ratio of zero rather than being skipped, as it did before.

The header comment must now describe the user-mode CPU and say that growth is given for both times. A test comment elsewhere about how often long pieces are read was reworded alongside this. It is not something this file depends on.

There is no unit test for a benchmark reporter. The check is to run the suite and confirm three things: every case shows a `user_ms` counter, that counter is no larger than the reported CPU time per iteration, and each growth line has two ratios. If the user-mode ratio stays near 4 while the total drifts above it, the excess is the kernel's memory cost rather than our reader.